When vatix reads lines from standard input, the POSIX build copies the input into a private folder under the temporary directory and hands back that file's path. If the program is killed before it cleans up, the folder and the copy stay behind. The path is a meaningless temporary name that the rest of the program treats like a file the user gave. Picks from piped input also read and write the pick history as if the lines were a lasting file. Callers also want to limit how much of the input gets copied. Nothing should be left on disk, and one-run input should not touch the history.

Today SaveStandardInput makes a folder with mkdtemp under TMPDIR or /tmp and opens a new "input" file in it with O_EXCL and O_NOFOLLOW. It copies standard input to the end through CopyAll and returns the full path. RemoveSavedInput later unlinks the file and removes the folder. The weakness is the gap between those two calls. A SIGINT from the terminal or a SIGTERM from a service manager ends the process with the copy still named on disk. Other code also cannot tell this temporary path from a file the user named, so a pick from a pipe goes through the store like any other pick. It takes the lock and keeps history for a file that will never be seen again.

I want the copy to have no name at all. On Linux, O_TMPFILE on the temp folder gives exactly that: a file only this user can open, which the kernel frees when the last descriptor closes. Where the kernel or file system lacks it, open fails. I treat EOPNOTSUPP and EISDIR as that case, because a kernel that does not know the flag probably sees a plain directory open. Any other errno is a real failure and goes back to the caller. The fallback keeps the old mkdtemp folder and O_EXCL file, but unlinks the file and removes the folder right after opening it. That leaves a short window in which the names exist. So I block SIGHUP, SIGINT, SIGQUIT and SIGTERM for that span with a small RAII class that restores the earlier mask. Cleanup runs even when the open fails, so the folder never lingers.

A nameless file needs a name the rest of the program can open. Rather than keep a descriptor around and invent a path, I dup2 the copy onto STDIN_FILENO and report "/dev/stdin" as the name. Then I close my own descriptor, and standard input keeps the file alive. The pick then opens /dev/stdin and reads from its own position. RemoveSavedInput has nothing left to do on POSIX, since the system frees the copy at exit. The Windows side cannot do this, so it keeps its named file, swaps the standard handle with SetStdHandle and restores it on removal.

The interface grows a keeper callback. CopyInput reads standard input in blocks and asks keep how many bytes of each block to write and whether the copy ends there. The loop stops on end of input, on a read error other than EINTR, on a write failure, or once last is set. A keeper that returns 0 with last set ends the copy cleanly. If the copy or the dup2 fails, errno goes into error, the descriptor closes and nothing stays behind.

IsSavedInput answers whether an opened file is this copy. The file must be regular, have st_nlink of 0, and share device and inode with standard input. The link-count check matters for `vatix sayings.txt < sayings.txt`. There standard input is a real, named file, and it must still be picked and recorded under its own name. The platform header, the shared declarations and the Windows file change with the new signatures. The pick engine probably needs a look so that it consults isSavedInput and skips the store.

A test should pipe in a single line, save it with a keeper that keeps everything, and pick from the returned name while another holder has the store lock and recording is asked for. The pick must succeed with that line. It must also not open the store, not move LastLineNumber, and leave the store file's text unchanged.